Thread-start failure is handled unevenly across the tool's worker pools. The extractor and the verifier survive a system that refuses some threads, but the archive search, the pipeline and the content comparison pool do not. Every pool should keep running with whatever workers it gets, and fail only when that matters.

Today the verifier starts its workers in its own loop. It calls TExtractor::WorkerStartHook before each one, catches std::system_error, and rethrows only if no worker started at all. The extractor has nearly the same loop but swallows the error entirely, because Add can do the work itself. The archive search and the pipeline just call emplace_back in a loop, so one refused thread throws out of the constructor. The comparison pool does the same, even though its calling thread also runs the work. The test hook lives on TExtractor even though the verifier uses it too.

I'll put two helpers in one shared place. One starts as many workers as it can. The other also requires at least one worker and rethrows otherwise. Each pool then calls whichever fits. The verifier, archive search and pipeline need at least one worker. The extractor and comparison pool can make do with none: the comparison pool because the caller runs the work, and the extractor because Add falls back to doing it. The hook moves beside the helpers as a free WorkerStartHook. It comes off TExtractor's header, and the extractor test switches to the new name. The verifier's now-unused system_error include goes. The pipeline still skips starting workers when jobs is empty. Tests should pin these cases: workers refused at index 0, 1 and 3 still give a complete run; with zero startable, the at-least-one pools rethrow and the others do not.